When a capture is discarded from the editor, every file its delivery saved is deleted by path. The only check is that the path still holds a regular file. So if the user has saved a different screenshot over that name since then, or a link has taken the file's place, discarding the capture deletes something it never wrote. Discarding should remove only the exact files the delivery wrote. Anything that has since taken their place must be left alone.

Today CaptureDelivery keeps the saved files as a plain QStringList of paths. That list flows through EditAction to EditedCaptureStore::discardCapture, which removes each path if QFileInfo calls it a file. A path says nothing about which file sits there now. A later save that renames a new file over the same name passes that check, and so, probably, does a symlink, because QFileInfo follows it. The fix is to remember, for each written file, an identity of the file itself rather than its name. That means pairing each path with its regularFileIdentity in a SavedFiles list, and having discard remove a file only when the identity at the path still matches.

The identity has to be taken in the worker lambda in saveFiles, right after writeFileAtomically succeeds. Taken later, some other file could already be in its place. If the lookup fails, I store a default FileIdentity so that the entry matches nothing and the file is kept. That leans toward leaving a file behind rather than deleting the wrong one. I also rework the write branch to continue on error, which keeps the success path flat.

Everything else that reads the list moves to the new type. reportSaved opens file.path and uses empty() in place of isEmpty(). EditAction and the header now include SavedFile.h. The CaptureDelivery tests compare paths taken from the records. The store test should cover each case: the unchanged file is removed; a file renamed over it, a link or a folder stays; an already-gone file is skipped; the clipboard is still cleared.